When a bit rate is given, the bench paces only what it sends to the driver. What the driver writes reaches the bus at once, as if the line were infinitely fast in that direction. Timing-sensitive workbenches and benchmarks therefore see unrealistic behaviour. Both directions should behave like a real serial line of that rate: driver bytes should take effect only after their last byte has crossed the line.

Today LinePacer only tracks when the line falls free. Busy(now) tells the runtime how long to wait before writing more, and SliceBytes sizes each paced write at about 10 ms of line. That suits a single outgoing byte buffer drained in slices. It cannot say when a given chunk of bytes finishes crossing, and that is what I need for input: each read from the driver has to be held back until the moment its last byte would have arrived. So I am turning Sent into the only entry point, and it returns that arrival time. Without pacing, it returns now. I am dropping Busy and SliceBytes.

The runtime then keeps one pacer per direction. Outgoing frames are queued with their due time. Incoming bytes become pending arrivals of frames and replies, released when due. Poll timeouts take the earliest due time from both queues. I am keeping the queuing-behind-busy rule: the start is the later of freeAt_ and now, so a line that went idle starts afresh. The tests should pin that down, along with the 10-bits-per-byte arithmetic (96 bytes at 19200 bit/s is 50 ms), queuing behind earlier bytes, and an unpaced pacer returning now.